The link transport's answer path needs cleaning up. Each TCP frame first drains stale bytes with repeated zero-timeout waits, and both serial and TCP answers get another zero-timeout wait after the main one to catch overlong replies. That is extra work on every frame and stepping outside the controlled wait. A fresh event loop is also built on the stack for every wait, so the pointer to the wait in progress refers to short-lived objects. I want one bounded, interruptible wait per frame, a reply judged only on the bytes that came with it, and a wait loop that stays valid while the transport exists.

Today `Esperar` builds a `QEventLoop` on the stack, points `bucle_` at it, runs it with `reloj_` as the deadline and clears `bucle_` afterwards. `Interrumpir` probably reaches the loop through `bucle_`, and it may be called while a wait is ending. With a stack loop, `bucle_` briefly refers to an object that is about to go away. I plan to keep one loop in a `std::unique_ptr` member, `espera_`. It is created lazily at the first wait rather than in the constructor, so it belongs to the thread that runs the transport, which is probably the worker that calls `CrearTransporte`. After that every wait reuses it. `bucle_` still means "the wait in progress" and is still set and cleared around `exec`. The re-entry guard (`bucle_` non-null returns false) behaves as before. The header has to change to hold the new member.

The serial and TCP exchanges both call `waitForReadyRead(0)` after the main wait to add bytes that arrived past the expected count. TCP also loops up to 64 times before sending to drain the kernel buffer, then checks the connection state again. These calls run outside `Esperar`, so `Interrumpir` cannot reach them. I am dropping them. For TCP, a frame that did not end well is followed by a new connection, so late answers from an earlier frame cannot show up on the current one. A single `readAll` before writing is enough, and the state check before writing goes with the loop it guarded. For serial, the answer is whatever `readAll` returns after the wait. Extra bytes that came with it still make it longer than `esperados` and trigger `Desconfiar`. I believe stragglers are flushed before the next frame is sent, but that needs checking in the serial path before I rely on it.

Tests should cover these cases. A reply with trailing bytes is judged too long. A short reply or a dropped port still waits until the deadline. A TCP peer that closes mid-reply still gives a closed socket. Two waits in a row on one transport reuse the loop, and `Interrumpir` during a wait ends it promptly.